When rows waiting for the database are written after an outage or a crash, a card record may be inserted twice, a partial batch may be left behind, and two desks on one database can overwrite a later room start with an earlier one. Waiting rows should be written once each, all of a batch or none, and the later start should always stay.

The SQLite side today inserts a card record blindly, and it writes each waiting row as its own statement. A row that was already written before a crash, or before a call that was given up on, goes in again. A failure partway through a retry leaves only some of the rows written. The interface is gaining a check-then-insert operation and a batch wrapper whose default just runs the writes. The header declares both overrides, plus an in_batch_ flag. Connection() must skip its moved-away check while a transaction holds the file, because reopening mid-batch would drop the open transaction. It should look again once the batch ends.

For the duplicate check, I match on every column, with times compared to the millisecond, and not on some key. That is because the table seems to have no natural one. The room update gains a "not later than" condition, so the ordering happens in one statement. A test should pin down three things: a repeated record inserts once, a failing batch leaves nothing written, and an earlier start never replaces a later one.